The translation review page only exists as HTML, and each browser treats the directional isolates around arguments differently. A reviewer therefore cannot be sure that what they see matches what the designer shows. When MORVENDA_TRANSLATION_REVIEW=FILE.html is set, I want a PDF of the same page written next to it, laid out by the toolkit the designer uses, with the Arabic column right-aligned. Separately, the check that every argument of a translated text is isolated reads only .cpp files. Messages written in headers of the scanned folders can escape it.

When the review environment variable is set, ReviewPageOfEveryTranslatedText builds one HTML string. It has a row per translated text and plural count: the context, the English text filled with sample arguments, and the Arabic text in a cell marked class "ar" and dir="rtl". The test writes that string to the requested file and stops there. The review script's page is therefore only as trustworthy as the browser that opens it, and browsers disagree on how the isolates render. The designer lays these texts out with Qt's rich text engine, so that engine is the reference I want.

The simplest faithful route is to give the same string to a QTextDocument with setHtml and print it through a QPdfWriter. That way nothing is rendered by hand and the PDF cannot drift from the HTML. The PDF goes in the same folder, named with QFileInfo's completeBaseName plus ".pdf". For "review.html" that is "review.pdf", and a name with extra dots keeps them. A bare file name gives path() "." and still works. The table is three columns wide, so A4 landscape gives the text room.

Qt's engine does not, as far as I rely on it, right-align a cell just because it has dir="rtl". So I add align="right" to the Arabic cell in the row template, which affects the HTML page as well as the PDF. QTextDocument and QPdfWriter come from Qt Gui while the test includes QCoreApplication. Whether the test environment runs a GUI application that provides fonts and a paint device still needs a look. The header comment and the review script's description should mention the PDF.

Separately, EveryArgumentOfATranslatedTextIsIsolated walks the report, reportdesigner, designer and ticket source folders with a "*.cpp" filter. Any tr or translate call in a header of those folders is never checked, so I add "*.h" to the filter. The template file code now wraps paths with leftToRightWhenRightToLeft instead of isolatedWhenRightToLeft. Whether the check accepts that helper as isolation still needs a look, or it will flag those messages. The check itself should keep failing when a header contains an unwrapped argument, and the "checked" count should grow accordingly.